When a font drawing file has a mistake, the error reads only "font text line N: …" and never says which font file is broken. Every other hand-written content file (text catalogue, sound slots, description files) is moving to one shared way of reading lines, remarks and errors. The font parser still has its own line splitting and trimming. I want the font files read the same way as the rest, with errors that name the file and the line in the same form as other content errors. Loading the small and big fonts must work as before.

Today `parseDrawn` splits the text on '\n' into a vector of views. Each line loses trailing '\r', spaces and tabs. The loop skips blank lines and lines starting with ';'. It expects "@XX" in hexadecimal, then indexes the next `size` lines directly as pixel rows and jumps `i` forward past them. Errors go through a local lambda that throws "font text line N: …". `fontFromText` gets only the text and the size, so it cannot put a file name in a message. The problem is partly that missing name and partly drift: this is one more copy of split-and-trim code that the other content parsers are now dropping.

The content reader is already being used for the catalogue, sound slots and descriptions, so I'll build one over the font text and let it walk the lines. `fontFromText` needs the file name for that, so it gains a `file` parameter. `smallFont` and `bigFont` pass "fonts/small6x6.txt" and "fonts/big8x8.txt", the same paths they already hand to `contentFile`. Any other caller of `fontFromText`, probably tests, needs updating to the new signature, and that still needs a look. I could keep the vector of lines and just bolt the file name onto the lambda. That would leave this parser trimming differently from its neighbours, and the point is one behaviour everywhere.

The remark character is the catch. The other files seem to use '#' for remarks, but in a font '#' is ink, so a row like "##..##" would be taken for a comment. I construct the reader with ';' as the remark marker, which keeps the existing convention for font files. I'll also put a short comment on `parseDrawn` describing the format, since the loop no longer makes it obvious.

Between glyphs I use `next()`, which should skip blank and remark lines the way the old `continue` did. For the rows I use `nextLine()`, which in the catalogue parser hands over every line. That matches the old direct indexing: a blank or remark line inside a glyph's rows was an error before and stays one.

The reader gives an indent and a trimmed body, and old and new handle leading space differently. The old code trimmed only the tail, so an indented "@41" or row failed on the first-character or length check. I keep that strictness explicitly: `indent > 0` on a header or a row is an error rather than silently accepted. Trailing '\r' and spaces should still be dropped by the reader's trimming, but I should confirm it handles tabs and CRLF as the old `trim` did. If the file ends partway through a glyph, there is no current line to blame. So I report against `in.line().number + 1`, the line after the last one read, which is about where the old code pointed when it indexed past the end.

Tests should pin down a few things. An error in a font names the file and the line, in the same form as other content errors. A truncated glyph reports the line just past the end. An indented header or row is rejected, and a row of the wrong length or with a character other than '#' or '.' fails. Blank and ';' lines between glyphs are ignored, while one inside a glyph's rows fails. CRLF files still parse. Codes below 0x20 and codes drawn twice still fail. And both real fonts still load, with the 6 and 8 size check intact.